OfflineMachine still has a static FromWindowsFolder that builds a machine from a host folder holding a Windows system drive. It finds the SOFTWARE, SYSTEM and NTUSER.DAT hives by matching names without regard to case. Callers set the hive paths of an OfflineMachine directly, so this entry point and its case-blind lookup are extra surface to document and maintain. The wanted outcome is that OfflineMachine is a plain description of hive paths, with no folder-scanning constructor. Everything else in the hive registry should behave as it does today.

Today FromWindowsFolder does four things. It throws RuntimeError kErrPathNotFound when installRoot is not a directory. It resolves Windows/System32/config/SOFTWARE and SYSTEM through FindNoCase. It turns backslashes in userProfile into slashes and takes relative profiles below installRoot, or absolute ones from "/", before looking for NTUSER.DAT. It copies settingsHive unchanged. FindNoCase walks the parts one at a time. It tries the exact name first, then scans the directory and compares FoldText of each entry, and it gives up with an empty string on the first part it cannot find. This is the only job FindNoCase has here, so it goes along with the factory.

I am dropping the factory rather than keeping it and tidying its lookup. The hive tests are moving to a shared fixture that fills softwareHive, systemHive, userHive and settingsHive by hand. That is probably how every real caller builds a machine too. I still need to search the project for FromWindowsFolder callers before I delete it. Its declaration and doc comment in the header come out as well, so nothing is left describing behaviour that no longer exists.

Removing FindNoCase may leave other things unused. FoldText and the Folded type might now be unreferenced in the anonymous namespace, and that would warn. The include that supplies std::replace may also be unneeded. I need to check whether FoldText is still used for key-name matching elsewhere in this file. No new test is needed, because the change only takes something away. What should hold is that the project still builds and the existing hive registry tests still pass through the shared fixture.